The pure-component cubic volume routine, and the function-pointer type through which callers can substitute their own version, take twenty-three separate positional arguments: twelve coefficients and their temperature derivatives, a start volume, and eight output references. Every call site and every replacement routine has to repeat this list in the right order, and a swapped coefficient compiles without complaint. The coefficients and the results should each travel as one named unit, so calls and replacement routines are short and hard to get wrong. Roots, slopes, status codes and the values left on failure must not change.

Today VOL_P_EOS receives T and p, then a, da_dT, A, dA_dT, b, db_dT, c, dc_dT, d, dd_dT, e, de_dT, then V_start, and writes to measure, nroots, V, dV_dT, dV_dp, dp_dT, fourth and status. The library's routine ignores A, e and their derivatives, but the VolPEosFn pointer carries them because variants may read them. Both callers in this file, cubicModelRoots and FUKCEOSOI, spell out eos.BA[n][n], eos.DBA[n][n], eos.ART[n][n] and the rest of the diagonal one by one. Each replacement routine also has to restate the full signature: the three-root variant VOL_P_EOS3 and the test's failFirst. The problem is pure shape. Nothing computes a wrong value, but the order is fragile and the calls are noisy.

I plan to group the inputs into a CubicCoefficients struct holding all twelve values, A and e included, so variants still receive them. The outputs go into a CubicVolume struct with measure, nroots, V, the three slopes, fourth and status. VOL_P_EOS and VolPEosFn then take (T, p, k, V_start, r). p stays a separate reference because volume mode returns the pressure through it. A small diagonalCoefficients(eos, a) helper builds the struct from the pair matrices, so the twelve-way indexing is written once. I considered passing EOS_MIX and a component index straight to the volume routine instead. That would tie every variant to the mixture layout, and the tests call VOL_P_EOS with bare numbers for a single fluid, so a plain coefficient struct is the better boundary.

The main edge case is what a caller sees for values the routine does not write. FUKCEOSOI used to pass dV_dT[n], dV_dp[n] and dp_dT[n] directly by reference. On a path that returns early, for example a root failure or a non-finite p, dp_dT is never touched and keeps its prior content. To keep that, I seed r.dV_dT, r.dV_dp and r.dp_dT from the arrays before the call and copy them back afterwards, so the arrays end up exactly as before. The V array and measure and fourth were fresh zeroed locals before; CubicVolume default-initialises them to zero, so that matches. V_start stays RT / p[n], and FUKCEOSOI keeps its A, b, c, d, e locals, now read from k, for the work after the root.

In VOL_P_EOS itself the body changes only in where names come from: k.a, k.b and the others, and r.status, r.V and the others. The pressure-mode and volume-mode branches, the kTiny checks, the failure codes and the final fourth = 0 stay as they are. cubicModelRoots only needs status and a fresh result per component, so it becomes a three-line call.

Beyond this file, the header declaration and the pointer typedef have to change, and so does VOL_P_EOS3. There a local named k, the reciprocal 1/(c1 - c2), would shadow the new parameter and needs renaming. Its mapping of c1 and c2 onto k.c and k.d has to be kept straight. In the tests, failFirst moves to the new signature, and the direct VOL_P_EOS calls go through a small adapter that copies the test's own result record into a CubicVolume and back. Any other user-supplied volume routines will probably need the same update.

Tests should pin down that results are bit-for-bit what they were: the same V[0], nroots, status and slopes for the Peng–Robinson methane cases, including the compressed-liquid case where Newton cycles. They should check that volume mode still returns p. They should confirm that a replacement routine reached through the pointer still sees the diagonal coefficients. And when the first component fails, its status must still surface, and FUKCEOSOI's slope arrays must hold whatever the routine left there.